Compressed and decompressed outputs should keep their source's permission bits, owner and group where allowed, and, for the command line, its times, and they should already have them when they appear under the final name. On Windows, a read-only source should give a read-only output.

Today AtomicFile takes only the final name. On Windows, Commit moves the temporary file into place with MoveFileExW and returns 0 without giving the output anything from its source. The old header pairs CopyModeAndTimes on two names with PrivateNewFiles, so attributes were probably copied only after the output was already visible. I want AtomicFile to hold a SourceAttributes, taken before the source is opened. A separate Carry step then applies what the open, complete file can take, and Commit finishes the rest. On POSIX the create mode narrows to 0600 for a carrying output. Windows has no private creation mode, so the new file gets the access rights its directory passes on. I note that in the constructor.

The read-only attribute has to wait until the file is in place. A read-only temporary file could be neither replaced nor removed after a failure. So after the move, Commit calls ApplyToPlaced when carried is set. If it fails, the file is already committed but the errno still comes back. Tests should check that a read-only source gives a read-only output, that a failed run still removes the temporary file, and that Commit without Carry returns 0 and leaves the output as it was created.